Synchronized blocks (`call_locked`) keep each lock in a fixed set of recursive timed mutexes. The thread sanitizer cannot follow timed mutexes, so code that uses locking cannot be checked cleanly under it. I want these locks to run cleanly under the sanitizer and to behave as they do now. They must stay reentrant for the owning thread. A thread waiting on the lock must still respond to a Stop within a short time. The lock must be released when the body throws. Null lockees must still be rejected with the same message.

Today `stripe_for` hashes the lockee into one of `LOCK_STRIPES` recursive timed mutexes. It uses the object pointer for objects and `hash` otherwise. `call_locked` then loops on `try_lock_for(10ms)`, calling `rt::safe_point()` between tries so that an interrupt reaches a queued thread, and finally adopts the mutex into a `lock_guard`. The timed wait is what makes Stop work, but the thread sanitizer cannot model a timed mutex. Dropping to a plain recursive mutex would fix that and lose interruptibility. So I'll build a small recursive monitor from a `std::mutex` and a `std::condition_variable`, which the sanitizer understands, and keep the 10 ms polling.

The monitor tracks an owner thread id and a depth. If the caller already owns it, `enter` just bumps the depth. Otherwise it waits on the condition variable in 10 ms slices. When the monitor is still held after a wake, it releases its internal mutex before calling `rt::safe_point()`. That is not needed for a throw: the safe point may throw the interrupt, and throwing while holding the internal mutex would still release it as the `unique_lock` unwinds. The while loop covers spurious wakeups. `exit` decrements the depth and clears the owner at zero, then calls `notify_one` after dropping the internal mutex. Other waiters still re-check on their own 10 ms timeout, so waking only one is fine.

A small RAII holder calls `exit` only after `enter` has succeeded. If the safe point throws during the wait, nothing is released that was never taken, and an exception from the thunk still releases the lock. Stripe sharing works as before: two lockees on the same stripe serialize, and nesting them on one thread just deepens the count. I need `<thread>` for `this_thread::get_id`. I should check that `<condition_variable>` and `<mutex>` reach this file. Tests should cover reentrant nested locking, a blocked waiter being stopped, and release on a throwing body, all run under the thread sanitizer.